Shadow map textures are sized straight from quality × the light's depth-map resolution. They are capped only by the device limit and floored at 1. So a zero, negative or enormous resolution can produce a texture outside the render-target size classes, or an outsized allocation. Texture sizes should always land within the class range, never exceed the device limit, and be easy to test without a GPU.

Right now renderLight takes mapSize(getShadowQuality(), depthMapResolution). If getMaxTextureSize() is positive it takes the min with that limit, then the max with 1. Nothing ties the result to the render-target size classes, which run from 128 to 4096. A tiny product such as 0.1 × 64 yields a texture below the smallest class. A resolution of 10^9 asks mapSize for a huge power of two, and only the device limit, if one is reported, holds it back. A zero or negative resolution goes into mapSize as is.

I'll pull the clamp into a static textureSize(quality, resolution, deviceLimit) beside mapSize so it can be unit-tested without a device, and have renderLight call it. The top is min(4096 class bound, deviceLimit) when the limit is positive, otherwise 4096. A non-positive resolution or quality skips mapSize and uses the 128 floor. The floor is itself capped by the top, so a device limit of 64 gives 64, not 128. The tests should pin down these cases: a normal size passes through, results are capped at 4096 and at the device limit, 0, negative and tiny products rise to 128, and a device limit below 128 wins. I still need to check whether renderLight can run at quality zero, where the 128 fallback would now apply.